Drawing files can hold any floating-point value in fields that are really whole numbers, such as vertex counts, block numbers and text alignment codes. Today a NaN, an infinity or a huge value in one of those fields is converted straight to int, which is undefined behaviour. When an entity with such a count is transformed, the count is not bounded either. Arc generation can also hang on an extreme or infinite angle, and a very large bulge gives a nonsensical radius. Damaged or hostile files should still load, draw, transform and pick predictably.

The geometry code reads several whole-number quantities from an entity's double values with a bare static_cast<int>. These include the vertex count of polylines and filled polygons, the block number of a block insert, and the horizontal and vertical alignment in TextBox. Outline already clamps the polyline count to kMaxPolylineVertices and the filled polygon count to (kHostRecordCapacity - 3) / 2. The clamp only happens after the cast, though, so a NaN or a value beyond int's range has already caused undefined behaviour. TransformEntity does not clamp the count at all. A stored count of 1e9 there means an enormous loop over MovePoint offsets that no record holds.

I want a single conversion that is defined for every double. NaN gives 0. Anything else is first clamped to the range of int as a double and then cast, so infinities and huge values land on INT_MIN or INT_MAX. For ordinary values it truncates toward zero exactly as the old cast did. I'll call it WholeNumber and declare it in the header so the other call sites can use it too: the block lookups in copy-to-current and flattening, and the shape kind in temporary-shape display. Writing a local guard at each site would scatter the same reasoning and invite the next cast to forget it. In TransformEntity I'll wrap the counts with the same clamps that Outline already uses, so both paths agree on how many vertices an entity has.

ArcPoints has a separate problem. It normalises the sweep with a loop that adds 360 while the sweep is not positive. With a negative infinite sweep, or one around -1e300 where adding 360 changes nothing, that loop never ends. A NaN sweep skips the loop but then reaches static_cast<int>(sweep / 6) inside the clamp. I'll return an empty point list when the sweep is not finite. Otherwise I'll replace the loop with fmod(sweep, 360) + 360. For a sweep of zero or below that yields a value in (0, 360], and zero still becomes a full 360 sweep as before. BulgePoints rejects a non-finite h, but a finite, very large h can overflow h * h. That makes r infinite and feeds garbage into the centre and angle calculation, so I'll fall back to the straight segment when r is not finite.

One consequence needs checking. A NaN block number now looks up block 0, so I should make sure block 0 is never a real block, or at least that matching it would do no harm. A NaN alignment becomes 0, which is presumably the default alignment. Negative counts clamp to zero, so nothing is moved or drawn. The alignment values are not range-checked beyond the conversion, so whatever TextBox does with an unexpected code stays as it is.

The header comment should state plainly what the conversion does, because callers in other files will rely on it: 0 for not-a-number, the nearest int beyond range. The block-lookup callers elsewhere switch to it at the same time. The changes to file opening travelling alongside are separate and don't affect this reasoning.

Tests should cover several cases. WholeNumber should be checked on NaN, both infinities, ±1e300, and ordinary values such as 3.7 and -3.7, which truncate. A polyline and a filled polygon with a NaN or huge count should transform and outline without running past the capacity. ArcPoints should return promptly for an end angle of -1e300, return empty for NaN or infinite angles, and still give a full circle when start equals end. BulgePoints with h = 1e200 should return just the two endpoints. A block insert whose number is NaN or 1e20 should be bounded, hit-tested and box-tested without a crash.